Closing a POP3 session reports failures inconsistently. If the server has already ended an idle session, or never answers QUIT, CloseConnection raises an error even when nothing was marked for deletion, so nothing was lost. If QUIT was sent but its reply never arrives or cannot be read, the error says nothing about the marked messages, even though the user cannot tell whether they were removed. The wanted behaviour: a gone or silent server is not an error when nothing was marked, and any other failed close says what became of the session's deletions.

Today CloseConnection wraps SendLine("QUIT") on its own and hands any failure to EndFailedSession, which drops the connection and adds a note that the server was not told to remove the marked messages. It then zeroes FMarkedForDeletion and reads the reply with AwaitReply. If that read fails, it drops the connection and rethrows the bare exception. So a read timeout or a graceful close after QUIT surfaces as plain "Read Timeout" or "Connection Closed Gracefully." with no word about the marks. It also surfaces when the session marked nothing, and the usual cause then is only that the server timed out an idle session.

I will capture the count first, zero FMarkedForDeletion, and track whether the QUIT line actually went out. Send and reply then share one handler that drops the connection and hands off to a new EndFailedQuit. The send path has to leave EndFailedSession because that helper is [[noreturn]] and reads the live counter, which is now zero. Inside a catch, EndFailedQuit swallows the failure only when nothing was marked and the exception is EIdConnClosedGracefully, EIdSocketError or EIdReadTimeout. Any other failure, such as an unrecognised reply, still propagates even with no marks, because that points to a protocol fault rather than a vanished server. When marks exist, the note depends on whether QUIT went out. Before sending it reads "was not told to remove"; after sending it reads "did not confirm the removal", since the server may have committed. I will move the message-building code into a shared NoteLostMarks so both paths word it the same way, including the "message"/"messages" plural.

The header comment on CloseConnection needs the new rule, and EndFailedQuit needs a declaration. The scripted QUIT cases should expect the "did not confirm" note on timeout, on close without a reply and on an unrecognised reply. Another test should show that a server that closes while idle, and one that ignores QUIT, both end with no exception and the client disconnected. Against a real server, a session broken after DELE should remove nothing, and a normal QUIT should commit its deletions.